The processor construction test file has its own private helper for writing a short WAV file. Other tests that need a WAV on disk would have to copy it. One shared version is wanted so every test writes audio files the same way and no copies drift apart.

Right now this test file defines writeSilentWav in its anonymous namespace. It creates the parent directory, writes a mono 16-bit WAV at 48000 Hz with 64 samples by default, and sets the first sample to 0.5 so the file is not fully silent. New processor tests, probably around impulse-response loading and the undo and snapshot work going into the processor, will need the same kind of file. Copying the helper into each test file invites small differences. So I am moving it into a shared support header under test_support, next to ScopedHome, and bringing it in here with a using-declaration. That way the existing unqualified calls in this file keep compiling unchanged.

The shared version has to keep the same signature, default sample count, format and the 0.5 first sample. Otherwise tests that rely on the file loading as a valid non-empty response could change behaviour. The support library's build target probably needs the new source or header added, and that still needs a check. No new test is needed; the existing ones here should pass as before.